Several test suites each carry their own copy of the code that lists a camera's seeded local recordings (the .ts files in that camera's folder under record/ in the data folder). One copy does not sort its results, so which file it picks depends on directory order. I want one shared, sorted listing that every suite uses.

Today three test files walk the same directory with QDirIterator and the same *.ts filter. Two of them collect and sort the paths; one takes the newest with last() and the other passes the whole list on. The lobby-file helper takes the iterator's first hit without sorting, so its choice depends on the order the file system returns. I will put a single function in the SvcTesting video support, next to WriteVideoFile, that returns the sorted list. Each caller then picks first() or last() itself, which keeps their different needs. A helper that returns one file would not fit, because one test needs every file to check that there are at least two.

Moving the code means the support file needs QDirIterator and CCommonUtil.h, and the header needs QStringList. The copies and the now-unused QDirIterator includes in the test files can go. One test file also needs to include svc_testing_video.h. An empty or missing folder still gives an empty list, and the two helpers that pick one file already turn that into an empty QString. The lobby helper becomes deterministic: it now takes the first path by name, not whatever the iterator returned first. Probably no new test is needed, since the existing playback tests use the shared listing directly.